The records directory pane's header carries leftovers: child control id constants that appear unused and a member holding the filter drop-down menu that is only read once, right after it is made. Trim these so the class states only what it needs, and pin down what the pane does when its records root disappears while listed.

The pane declares IdRecordsList, IdMonthCalendar, IdDatePicker and IdTimePicker, which look like they date from an id-based layout. The Qt widgets are reached through the stored pointers such as m_datePicker and m_timePicker, so I expect nothing needs these numbers. Before removing them I still need to search the project, tests included, for any reference. Only Id stays, since it names the pane itself. m_filterDropDown is assigned in CreateButtons and handed straight to m_filterButton->AttachMenu. The menu is parented to the pane, which owns it, so keeping a pointer adds nothing. I can pass the result of MenuFrom(RecordsFilterPopup(), this) directly. m_openDropDown is different: it must stay, because it starts empty and is filled when the first general update names the recent files.

This cleanup should not change behaviour, so I am also adding a test for an edge case near the filter and reject paths. Make one record, delete the whole root, then click reject. The test should expect the third event to be the "File I/O error.\nThe record may not be rejected." message. After that the list should be empty, the current record blank, and the reject button unchecked.